Many source lines across the project, including the calculation printout in this file, run well past the line width the project wants. That makes them hard to read side by side and in review, and they do not match what the formatter produces. The code should be reflowed so that every line fits the intended width and matches the formatter's output, without any change to behaviour or printed output. The printed calculation, its margins and the rating reports should stay byte-for-byte the same.

In `printCalculation`, several statements have lines that run well past the intended width. These include the score fraction `p` computed from wins and draws over games, the `scoreDeviations` call, the `say` call that prints the Result line with its long casts, and the `percentMargins` call and its `say` inside the loop over `INTERVAL_FACTORS`. The same pattern appears in the deviations code, the margin computation, the programs report writer, the cluster grouping and a fuzz test. The cause is simply that the code was laid out for a wider line than we now want. I am reflowing the whole project rather than one file so the formatter check is consistent everywhere.

I am following the formatter's own breaking rules rather than hand-wrapping. Some long initialisations break before the `=`. Some calls that do not fit break after the opening parenthesis and keep the arguments together. Argument lists continue on an indented line, and binary operators lead the continuation line. Hand-picked breaks would drift the next time the formatter runs. One-line function bodies such as `closeProgramsFile` also get expanded to the standard brace layout.

The main risk is changing meaning by accident, so I am keeping every expression token-for-token identical. This matters most for the floating-point sums. The deviations code notes that the squares are summed left to right because the printed margins depend on it, so no term can be reordered or regrouped while wrapping. The format strings passed to `say` and `reportf` must also stay intact and must not be split across lines. A test should pin down that the calculation printout and the report file are identical before and after, and that a formatter check over the tree reports no differences.